The camera double tests hang or fail when the machine is busy. The size-change test needs red frames to show up, which under load they may never do, and it gives the frames after the change only a few seconds. Its solid blue second piece cannot tell a scaled frame from a cropped one. Writing the test pieces waits forever and ignores errors. The slow-to-start test can spin forever waiting for a reopen. These tests should pass however loaded the machine is, actually check that frames are scaled, and fail with a message rather than hang.

Right now the size-change test writes two pieces with gst_parse_launch: red at 64x48, then blue at 96x48. It joins them and plays the joined file through the double opened at 64x48. Each writer waits on the bus with GST_CLOCK_TIME_NONE and throws the message away whether it is EOS or ERROR. So a writer that stalls hangs the test program, and one that fails goes on to produce a bad clip that only breaks things later. I want to wait at most 60 seconds, note whether the message was EOS, unref it only if there is one, and after tearing the writer down assert that it was written, printing the pipeline text.

The reading loop has two weaknesses. It counts red and blue at x 32 and ends with EXPECT_GT(red, 0). Multipart frames carry no times, so a whole pass is decoded as fast as possible and only the newest frame is handed out. On a busy machine every red frame can be overwritten before the loop takes one. What does hold is that each pass ends on a frame of the second piece, and that frame stays until it is taken. So the count I should rely on is the frames of the second piece, not red ones. The second weakness is the 7 s limit. With a reopen every 2 s that leaves little margin, so I am raising it to 30 s and still stopping as soon as three frames have come.

The bigger gap is that solid blue proves nothing about scaling. A 96-wide blue frame cropped to 64 is still blue at every column. I am switching the second piece to the smpte100 pattern, seven bars across the width: white, yellow, cyan, green, magenta, red, blue. Scaled into 64 columns, x 4 falls in white, x 32 in green and x 59 in blue. If the frame were cropped to its left 64 columns instead, x 59 would land in magenta. The picture keeps its shape, so the wider stream sits between black rows above and below. Sampling on row 24, the middle, stays inside the picture. That means the helper must take an explicit y rather than always using half the height, so colourAt becomes (frame, width, x, y).

I sort each frame by its centre pixel. A red centre means a first-piece frame, and then x 4 and x 59 must be red too: scaled to the full width, not bordered. Anything else is a frame of bars and gets the white, green and blue checks. A small isRed helper keeps the thresholds in one place. The old "red or blue at every x" expectation goes. The final check becomes at least three frames of bars, with the existing message, and isLost still has to be false.

In the SilentCamera test, the loop "while opened.size() < 2 run(10ms, false)" has no bound. If the capture never looks for the camera again, the test spins until the outer timeout kills it, with no hint of why. I am bounding it at 10 s and then asserting opened.size() == 2 with a message that the camera was not looked for again. The later check after 600 ms stays as it is.

The tests should pin down three things: frames after a size change arrive, they are scaled across the full width rather than cropped or bordered, and a stuck writer or a missing reopen fails with a clear message instead of hanging. None of this may depend on how many frames of the first piece a loaded machine happens to deliver.